The split engine's tests can only describe a split by typing into the main window's controls. A test picks a radio button, writes "2" into an edit box and chooses a unit from a combo box. It then reads the piece number back out of the status label's Chinese text. This ties tests of piece naming, part counts and size cuts to the window's layout and to its text parsing. A change to the window breaks tests that have nothing to do with it. The wanted outcome is that these tests state the split parameters directly, as typed values, and check progress from what the engine reports. Nothing of the window should need building.

Today the piece-naming tests work through the window's control names from split_controls. SplitOne checks the parts radio and sets the part-count edit to a string such as "2". The large-piece test checks the bytes radio, types "2" into the byte-size edit and selects index 2 in the unit combo. RandomNames checks the random-rename box. NumberedNames checks the last piece by comparing the status label's text to "　第 2 份". The fixture supports all of this by building a bare form full of radio buttons, edits, combos and checkboxes under a group box. It also installs a RecordingUi that records messages and runs actions at chosen pumps. Every engine test therefore passes through text fields and the parsing that turns them into parameters.

The cause is that the fixture, not the engine, decides how parameters arrive. I want it to hold a request the way the command line fills one, read fresh at every read, plus a quiet desktop and job events. Then SplitOne takes an std::int32_t part count and calls SetMode(SplitIntoPartsParams{parts}). The size test uses SplitBySizeParams{2, 2}, meaning size 2 with unit index 2, which the test expects to give 2 MiB pieces. The random-name option becomes a field on Params(). The status label check becomes a check on events.lastPiece being 2.

One option is to keep the controls and only add helpers around them. That leaves the window's layout inside every engine test, so I prefer to drop split_controls from these tests altogether. The form-parsing check itself, SplitOptionsTest in the split-state tests, goes away with the fixture. It pinned the first selected mode, 3.12 KB truncating to 3194 bytes, the GB unit going past 2^31, and an unselected unit falling back to bytes. That coverage probably belongs with whatever code still reads the form, and I need to check it survives somewhere. The 3194-byte case is still covered by the by-size row for 3.12 KB.

Edge cases carry over as typed values. The huge part count is now the integer 2147483647 instead of a string, and 10002 on a file of 10001 bytes. The size of 0.5 bytes and the empty file stay as float rows. The parts rows become integers. Because the request is read at each read, a test can still change it between reads or at a pump, which was the main use of the RecordingUi hooks. I need to confirm that no remaining test relies on its message or dialog recording.

The tests should keep pinning the same behaviour. Parts tests must show that every byte is kept and that sizes split as before, for example 3, 3, 4 for ten bytes in three parts. Numbered names must come out as a.b_2.txt and notes_2, with the last piece reported as 2. Random names must swap the asterisk for its full-width form, fall back to a number for an empty piece, cut to 100 characters, and add " (2)" and then " (3)" when names clash. Large pieces must be copied in chunks without loss, with the first piece exactly 2 MiB.